When a web page is open in the location bar and keyboard focus is inside the embedded web view, pressing Alt+Left should go back to the folder that was shown before. The back shortcut needs to reach the view wherever focus sits. Otherwise keyboard users can't navigate back from a page.

The test BackFromAPageReturnsToTheFolder opens about:blank and then calls view->goBack() directly. That proves the history logic, but not that a user can trigger it. Once a page is shown, focus probably sits in the web view's own widget, a descendant of view->webView(). A key press there may be eaten by the web engine before any shortcut or key handler on the outer view sees it. Calling goBack() directly hides that gap. So I want the test to give focus to view->focusTarget(), wait until QApplication::focusWidget() is inside webView(), and then send Alt+Left through the key helper.

The wait matters because focus inside the web engine can settle asynchronously. The view side probably needs a change so that Alt+Left from inside the web view's focus proxy still reaches the back navigation, for example through a shortcut context or an event filter that covers child widgets. That still needs a look. After the key press, the test's existing checks still apply: showsFolder() is true, folder() equals dir / "before", and the crumbs are visible again.